The presentation window has no way to see the whole deck at once. Opening the overview should show the deck's index of slides over the stage, so the presenter can see where they are and find other slides without stepping through them one at a time.

Right now makePresentation builds a composition whose layers holds only the Stage. It gives the stage strong focus and makes it the composition's focus proxy. Nothing in the window draws the deck as a grid. The overview state probably already lives in the presentation state, so the missing piece is a view that renders it. I'll add an OverviewGrid as a second layer and build it from m_state and m_document, the same state and document the stage reads. That way it can show the slides and react when the overview opens or closes without any extra wiring in the window.

I keep it as a separate layer rather than teaching Stage to draw a grid, so Stage stays focused on one slide. I still need to check how layers stacks its children. The grid should cover the stage only while the overview is open, and it must not take focus away from the stage, which stays the focus proxy. Tests should check that the grid is visible only while the overview is open and that keyboard focus still reaches the stage.